The daemon cannot remember where the user has placed each fan. It has no record of which header a fan sits on, or whether it cools the CPU, the chassis or a pump. Users want that placement kept across restarts, alongside the other settings in the state file, so each fan can start from defaults that suit its role.

Today the daemon state holds only a map of ControlSettings keyed by control identity. The file format documented at the top knows display names, profiles, EC modes, fan stops, curves and weights, and nothing else. I want to add a placement line giving the identity, the header name and a role of cpu, chassis, pump or other. DaemonState gets its own map from identity to Placement.

I keep placements apart from ControlSettings because placing a fan on the picture is not a setting of how it runs. A control the user never placed simply has no entry. The store can then clear a placement by erasing it, without any empty-value sentinel. The defaulted equality has to cover the new map, and that needs nothing extra as long as Placement is comparable.

Parsing and writing the placement line still need work, and the role must be one of the four words. A test should round-trip a state that has placements, confirm that an unplaced control reads back as none, and confirm that a bad role is refused.